The preset manager sources don't match the project's intended layout, so every edit to them turns into a formatting argument. Functions open their braces at the end of the signature line. Guarded statements sit on the same line as their `if`, which makes early returns easy to miss when reading and awkward to step through in a debugger. Long message-text calls wrap unevenly. The dialog code and its sibling files should follow one consistent style: function braces on their own line, and every `if` body on its own line. Behaviour must not change at all.

In this dialog file, and in the add/rename dialog, store and test files that go with it, every function definition opens its brace at the end of the signature line. Many guards are one-liners, such as `if (tree == nullptr) return;`, `if (!store.save()) return;` and `if (state) onCommand(...)`. They are compact, but in a function like `deleteSelection`, which has a chain of confirm-then-return checks, the exits hide at the right edge. You also can't set a breakpoint on the return without also breaking on the test.

The cause is not a bug. The layout simply no longer matches what the project wants, and it is inconsistent with itself. I want function bodies to open on a new line and every conditional statement to get its own line. Short one-line accessors like `stateOf`, `storeOf` and `setAlternativeKey` can stay as they are, because their whole body fits on the signature line. Control-flow blocks such as `switch`, `for` and `if` with braces keep their brace on the same line. Only function definitions have their brace moved.

I could hand-edit just the spots that bother me, but that leaves the next person guessing. It is better to let the formatter produce the layout and then reformat these files in one pass. The formatter's configuration probably needs its function-brace wrapping and short-if settings adjusted to match, and that still needs a look. The same pass re-wraps a few long expressions. In `updatePreset` and `deleteSelection`, `format(...)` now starts on the line after the `=` and its arguments align under the opening parenthesis. In the bank combo fill in the add dialog, the `CB_FINDSTRINGEXACT` condition packs differently. The `PresetStore` constructor's initializer list collapses onto two lines with the brace on its own line. I accept those as the formatter's output and don't fight it line by line.

The risk is an accidental semantic change while statements move. I need to check that every moved body stays attached to the same condition. One place is the `for` loop in `onContextMenu` that appends move targets without braces, which keeps its single statement. Another is the pair of independent `if (LOWORD(wParam) == ...)` checks in `addProc`, which must stay two separate statements, not become an else-chain. The `format` helper is duplicated in this file and in the store file, and it stays duplicated and byte-identical apart from the brace. The string literals, including the preset and bank confirmation questions, must come through unchanged, since a wrap that splits a literal would alter the message.

Apart from the configuration, nothing else has to change. There are no new names and no header changes. I reformat all the touched sources in the same pass, tests included, so that the style is uniform and a later formatter run doesn't produce stray churn in files I skipped.

No new test is needed, because behaviour is identical. The existing suite, including the owner window that answers `kPresetDataRequest` and the registry setup helpers, should build and pass unchanged. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A CI format check would keep them from drifting back.